When no output folder is configured, the print spool and page files land in a HalvexCs/Tmp folder under the current working directory. So they end up wherever the program happened to be started from. They should always go under the program's own data folder, in dados/HalvexCs/Tmp. The print tests should then check the new location rather than the current directory.

In TPrintFast::PIniciaRelatorio, an empty configured folder falls back to QDir::currentPath() plus "HalvexCs/Tmp/". That ties temporary print files to the launch directory, which changes depending on how the program is started. The fix is to build the fallback from the program's folder, PastaPrograma(), joined with "dados/HalvexCs/Tmp". I'm not patching the working directory at startup, because the folder should follow the program itself and leave the current directory alone.

This test file already switches the current directory to a temporary folder in SetUp. Since the spool no longer follows the current directory, I also point the program folder there with DefinePastaPrograma(m_pasta.path()), and I reset it to an empty string in TearDown so later tests aren't affected. The check that the spool doesn't outlive the delivery must now look in "dados/HalvexCs/Tmp" under that folder. Otherwise it would look at a folder that never exists and pass vacuously. Here the program folder and the current folder are the same. The preview test file sets a separate "programa" subfolder, which is where a test can pin down that the spool sits under the program's data folder and that no HalvexCs appears in the current directory. The explicitly configured folder path stays untouched.